When the sync server address uses wss:// but the server speaks no TLS, the client treats it as a refused certificate and stops trying. It should be treated as an ordinary failed attempt: stay offline, wait, retry on the usual schedule and send the server nothing.

Today `SyncSocket::attemptFailed` goes to `refuse(SyncState::CertificateRefused, …)` in two cases: when `m_sslErrors` holds entries, and when the socket error is `SslHandshakeFailedError`. A plain server answering a TLS client probably produces only the handshake error, with no certificate errors at all, so the refusal text falls back to the bare message. The user then sees "certificate not accepted" for what is really a wrong or misconfigured endpoint, and the client gives up. Certificate faults arrive through the SSL error signal before the handshake fails, so `m_sslErrors` alone is enough to tell that a certificate was rejected. I drop the handshake-error branch and always join `m_sslErrors` for the reason. Every other failure then takes the normal retry path.

The test points the client at a `FakeSyncServer` over wss:// with a large `maxRetryMs`. Once "Socket.Create: " has been logged, it checks that the state is Offline and `Waiting()` holds. It also checks that the retry backoff has not yet jumped to the cap, the server received nothing, and the error log has no TDWSocket lines.